In the shared test helpers, the `Shown` fixture (the main window shown at a size with its board built) is declared before `Answer`. Because of that, its `Finish` member, which finishes the game through the Finish button and answers the result boxes, can only be declared inside the struct and defined further down the file. A reader sees the fixture in two places. I want `Shown` to be one self-contained definition that reads top to bottom, with no change to how any test behaves.

Today the header defines `Pixel`, then `Shown`, then `Answer`, and then finally an out-of-class `inline QStringList Shown::Finish()` that wraps `Answer` around a click on `W->CmdFinish`. The split exists only because `Finish` needs `Answer`, and `Answer` is defined after the struct. The constructor also names a local `built` lambda and then passes it straight to `QTest::qWaitFor` with a 5000 ms limit, calling `qFatal("the board was never built")` if it runs out. That lambda is used only once.

One option is to forward-declare `Answer` above `Shown` and keep everything else where it is. But that only moves the split somewhere else. The cleaner fix is to move the whole `Shown` struct below `Answer`. `Answer` takes only a `std::function<void()>` and a key and never refers to `Shown`, so the new order creates no dependency going the wrong way. With `Answer` already declared, `Finish` can be written in the class body. A member function defined there is implicitly inline, so the header stays ODR-safe across test files without the explicit `inline` keyword. While I am moving the constructor, I will pass the wait condition to `qWaitFor` directly and drop the `built` name. The condition, the timeout and the fatal message stay exactly the same.

The edge case is anything that sits between the old and new positions of `Shown` and uses it. In the section I am moving across, only `Answer` sits there, and it does not use `Shown`. Other helpers further down the file, and test files that include this header, refer to `Shown` only after its definition, so they should be unaffected. It is probably still worth checking that no code earlier in the header names `Shown`. The default size of {1024, 700}, the `AssetDir()` default, the empty-size path through `ShowAtStartUp`, and the `EdgeRect`, `CellRect`, `ClickBoard` and `Start` helpers all stay as they are.

This is a reorganisation with no change in behaviour, so no new test is needed. What must hold is that every test built on `Shown` still compiles and passes unchanged. In particular, the tests that call `Finish()` must still get back the texts of the result boxes once none is left open, and an empty list if a box stays open, just as they do now.